The viewer and editor hosts build the library's concrete graph views directly and call into their private API for searching, selecting trees and logging in. They should obtain the online and editor views from the library's widget factory instead, and work only through the abstract graph view and ordinary Qt widgets. That way the hosts no longer depend on the library's concrete view classes.

At present ViewerWindow forward-declares MGraphViewOnline and keeps an m_view pointer to it, which the constructor fills by static_cast of View(). It also exposes its own GraphView() accessor returning that concrete type. The driver program calls SetUserInfo and LoggedIn through it, and its search helper calls SearchBox and ComboActivated. EditorWindow follows the same pattern with MGraphViewEditor and its Tree(). Once the hosts are built from MWidgetManager::CreateGraphView, the concrete type is no longer known, so the cast and the typed accessor have to go.

I rely on the base HostWindow's GraphView(), which probably returns MAbstractGraphView*, so the connect to GraphSelected still works. Searching moves into HostWindow as SearchBox and ChooseSearchResult. These find the view's QComboBox, set the typed text, and emit activated on the exact match or else the first match listed below the typed text. The password check moves to the platform user manager, ahead of SetUserInfo. A test should show that a search for a known name opens it, and that an unknown name reports failure.